A QPSK channel tuned and waiting for its station drifts away from where it was set. Noise alone occasionally looks like lock, and the AFC steers on it, walking the channel by some hertz over a few minutes. The channel should stay put until a real station arrives.

In Receiver::steer, the oscillator takes over what the loop is tracking whenever the AFC limit is nonzero and either the carrier lock is above track_lock() or steady_turn() holds. For QPSK, noise reads as locked for a few symbols now and then, so each short false lock nudges the AFC. Over a long wait these nudges add up to a drift of some hertz. A station holds lock far longer than noise does, so the fix is to demand a run of locked symbols before steering. I'll have QPSK return early unless lockedRun_ has reached a new constant, kSteerRunQpsk (24). Raising the lock threshold would be the other route, but it would also make genuine lock slower. BPSK keeps its coherence path untouched. I still need to confirm that lockedRun_ exists and resets whenever lock drops.

The tests need a QPSK condition where the station starts 30 seconds into noise. That proves the channel has not wandered by the time the signal arrives, and it should still decode 120 characters within 0.02 CER. The near-offset cases currently start every mode but mode 1 at 0.5 s, QPSK63 included. They should move to 1.5 s like the mode 1 ones, because steering now waits for the run. The change is probably harmless for BPSK, but the uniform start is simpler.